The static file table empties itself completely whenever adding one more file would pass its byte limit. Under steady traffic over a large tree, every popular file then has to be read from disk again at once. The limit also counts only the response bodies. It ignores the paths, the headers and the bookkeeping for each entry, so many small files can hold much more memory than the limit says. Nothing caps how many files are kept. I want the table to stay within a limit that counts everything an entry holds, to cap how many files it keeps (a new `max_files` option), and to make room a little at a time like our other memos.

Today `StaticFiles::Table` keeps an `unordered_map` from key to `shared_ptr<Kept>` with a running `bytes` counter. That counter only adds `res.body.size()` and subtracts `answer->payload().size()`. In `keep`, the old entry for the key is erased first. Then, if `bytes + size > options.max_bytes`, the whole map is cleared, on the reasoning that a dropped file costs only one read. That is true for one file, but a full clear costs one read for every file at the same moment. The count also leaves out the map node, the key string, the `Kept` itself, the canonical path and the answer's headers, and there is no cap on entries at all.

We already have `memo::Bounded`, which keeps entries under both an entry limit and a byte limit and makes room when either is reached. I'd rather put the table on that than add a second eviction policy here. It needs a `drop(key)` for `forget`. `Bounded::keep` already has that erase step inline, so I'll pull it out into `drop` and have `keep` call it. The options gain `max_files`, and `Table` gets a constructor so that `files` can be built from `{max_files, max_bytes}`. The canonical directory must then be worked out before the table exists, so that logic moves into a small helper used by the `StaticFiles` constructor.

Each entry's charge covers the container node (`NODE`), the key twice (probably once in the map and once held alongside the entry), `sizeof(Kept)`, the heap part of the full path, and `held_bytes` of the answer. The `held_bytes` and `text::heap_bytes` helpers still need a look to confirm they count what I expect. Evicted values come back through the `dropped` vector. It is declared before the lock, so it is destroyed after the lock is released, and the `Kept` and `Response` objects it holds are freed without writers holding the mutex. The existing early `forget` for files over `max_file` or still settling stays the same. One edge case: if an entry's charge is larger than the whole byte limit, `Bounded::keep` refuses it and returns nullptr. Any older entry under that key has not been dropped by then, since the refusal comes before the call to `drop`, so it stays kept.

For tests, `Bounded` needs a case where `drop` removes one entry and its bytes, and leaves the count alone for a missing key. On the static files side, a test should show that passing the limit evicts only some entries rather than emptying the table, and that `max_files` caps how many are kept.